Several boxes in the object forms and the village centre editor take values that the game cannot read, such as "2,5" typed into a camp's wood amount, or an owner or tribe outside the lists. They look fine while typing, and the trouble only appears later when the map check runs. I want such a box framed as soon as the value is wrong, with a tooltip carrying the exact sentence the map check would give for that script line, so the user sees and fixes it in place. The frame should clear once the value is fixed.

Today the map check's `Checker` does all the per-line work itself. `line` calls `readGameLine` into a member `read_`. It reports refusals, control characters in texts and dropped second statements. It then runs `arguments` for count and type mismatches, including the belief that is written as a whole number, and `values` for what the game looks at in a statement. `values` uses the `rolesOf` table to learn which commands take a town, a player or a tribe type. It tracks towns made by `CREATE_TOWN`, checks tribes and types with `isReaderTribe`, and checks player names through `player`. Every sentence is built with `where()` from the `LineAt`, which also carries the line text to tell the map name and start message apart.

Because all of that lives inside `Checker`, an editor cannot ask what is wrong with one statement it is about to write. The sentences exist in one place only. Copying them into the editors would drift, so I'm lifting the reading and judging of a line into a shared rule, `ScriptLineRule`. It owns the roles table, the type names and the wording. It asks its user through virtual hooks for the place name (`where`), where to report, whether a town exists, and what to do when a town is made, a statement is taken or a town is missing. `Checker` inherits it privately and only answers those hooks. Next to it, `statementProblems` runs the same rule over the statements an editor would write and hands back problems per argument.

I'm not running `checkMap` from the editors on each keystroke. It would read the whole map every time. Even naming the line number means counting the lines before the statement. In `EditorWindow` I'll cache `statementLine` per key, clear the cache when the document changes or the object changes, and ask whether a town is made through `scriptMakesTown` only when it's needed. Both helpers still need a look to confirm their cost and behaviour.

The `Checker` side has details I must keep. A village centre's `SET_TOWN_BELIEF` lines are left to the village check, so the `belief` flag still goes into the rule's `readLine`. A box naming a vanished centre still gives its own sentence from `missingCentres_`, now through `unmadeTown`. `keptCitadels_` still counts kept `CREATE_CITADEL` lines, now from `statementTaken`. `towns_` is filled through `townMade`. `where()` becomes `scriptLineName(number, index, kept, lineText())`, so `LineAt` drops its text, and `read_`, `rolesName_` and `roles_` leave the class. The reserved-name warning and the map field sentence also move to shared helpers (`reservedNameWarning`, `mapTextSentence`) so the wording has one home.

Elsewhere, `markBox` becomes a free function next to `isMixed`. It fixes the box height on first use so a styled drop-down doesn't grow the form. A `BoxMarks` collector gathers several problems per box before showing them, because a belief box may have its own problem and a statement problem at once. The village centre editor re-marks when the owner or tribe text changes. It maps `CREATE_TOWN` argument 2 to the owner list and argument 4 to the tribe list, and gets the statement from `Centercode`.

A test should pin down that identical wording. On a camp tied to a village centre, typing "2,5" into `holz_lager` must give the tooltip "Zeile 23 des Skripts kann das Spiel nicht lesen: Das 6. Argument von „CREATE_ABODE“ („2.5“) ist eine Dezimalzahl, dort verlangt das Spiel eine ganze Zahl." and a bordered style sheet. After applying the form, `checkMap` must report that same text at that object's index. Typing "25" must clear the style sheet.